On the real file system, the recursive file search and the recursive delete do not handle directory symlinks correctly. A link that points back up the tree can make the search run without end. The recursive delete can follow a link into a folder outside the tree and delete the files there. What is wanted: a link is listed as an entry but never entered, so a search over a looping tree ends. A recursive delete removes the link itself and leaves the link's target untouched. This matters because users run these statements on real folders.

Today commands::enumerate_files and commands::delete_files_recursive walk folders through the Files interface of the system machine. A directory symlink probably reports itself as a directory there, so the walk descends into it. A link under tree\sub that points back at tree then produces a cycle, and the search never finishes. A link to an outside folder makes the recursive delete go into that folder and remove what is there. The fix I want: when the system file layer or the walk meets a directory entry that is a symlink, it reports it as an entry and does not recurse into it. Removing such an entry unlinks it and never clears its contents. I still need to check where the directory test happens, probably a std::filesystem is_directory call that follows links, and switch it to symlink_status or an is_symlink check.

Two other approaches look possible. One is to keep a set of visited canonical paths. It would stop the loop, but it still walks outside targets and still deletes their contents. Cutting recursion at the link is simpler and handles both problems at once.

The test builds a real tree under the temp directory: tree\sub\a.txt, a loop link in sub back to tree, an away link to outside, and outside\keep.txt. It converts the path to backslashes because the commands take Windows-style masks. It expects exactly four entries from the recursive search: away, sub\a.txt, sub\loop and sub. After the recursive delete, tree still exists and is empty, and outside\keep.txt is still there. Creating symlinks is not dependable on Windows, so the test only runs on other platforms. It also needs the filesystem and fstream headers and the system machine header.